In the SHELX atom import, each atom's scattering number is currently set from the SFAC name before the import-option logic runs, so that logic is never the one deciding the element. Whichever import option is active, an atom whose SFAC name is an element symbol should end up with that element as its element and scattering number, and imported files should resolve elements the same way everywhere.

Today ShelxReader::atom picks the SFAC name for the atom's sfacno (an empty string when sfacno is out of range) and sets occ[0].scatno to elementno(name), or to 0 when the name is empty. Only then does it copy the type and call addinat(doc_, a, a.label, name). So the reader works out the element on its own, ahead of addinat, and the option-dependent handling in addinat is not what decides it. I want one place to make that decision: addinat already receives the name, so it should recognise an element symbol there under either import option and set the scattering number from it.

That means dropping the scatno assignment and the elements.h include from this file. The comment should now state the contract: an SFAC name that is an element symbol gives the atom's element under either option. addinat probably needs changing to do this, and that still needs a look. Tests should cover an element-symbol SFAC name under each option, a name that is no element, and an sfacno out of range, which passes an empty name.